On a PostgreSQL setup, the --backup and --restore commands refuse and print an example pg_dump or pg_restore call. That example uses the placeholder DATEI, not the file the user actually named, so it can't be pasted as is. The example should carry the user's file, quoted for the shell when the name contains blanks or other special characters, so it works straight away.

Right now ServerBackupAdvice takes only the connection info and the restore flag. It builds the pg_dump or pg_restore example with a literal DATEI, so the file given to RunBackupCommand or RunRestoreCommand never appears in the advice. I'll pass the file through to ServerBackupAdvice and update its declaration and both callers. Then I'll substitute the file into the example. A bare name breaks as soon as it contains a blank, so it has to become a single shell word. Names made only of plain characters stay as they are, so ordinary paths read cleanly. Anything else gets wrapped in single quotes, and any embedded single quote is written as '\''.

The test in this file should use a file name with a space, such as "meine sicherung.db". For both --backup and --restore it checks that stderr contains the path wrapped in single quotes, that stdout stays empty, and that no file is created.